Reading a library's answer into lines always builds a full JSON document first, even though libraries nearly always answer a plain array of texts. The answer is parsed into a tree and then walked item by item. That is wasted work on a path that runs often. Plain arrays of texts should be read more cheaply. Every other answer must keep its current result: arrays holding nulls, numbers, objects or nested arrays, non-arrays, and malformed text.

Today `kvReadLines` hands the whole answer to `kvjson::Value::parse`. It returns nothing unless the result is an array. For each item it pushes an empty string when the item is null and the item's `toText()` otherwise. For the common case, an array of strings, that means allocating a document, a value per item and then a copy of each string. I want to read such an answer straight from rapidjson's SAX reader into the output vector and keep the existing parse as the fallback.

The handler should accept exactly one level of array and strings only. A second `StartArray` makes the depth exceed 1 and fails. Any other token, including null, numbers, booleans and objects, goes through `Default` and fails. On failure I clear whatever lines were collected and let the general path decide. That keeps the null-to-empty and JSON-text behaviours where they already live, instead of duplicating them. I first skip leading bytes below `'!'` and require a `'['`, so non-arrays go directly to the fallback without starting the reader. Strings are built from pointer and length, so decoded escapes and embedded NULs survive.

I parse with `kParseStopWhenDoneFlag`, so the fast path does not look at anything after the closing bracket. I still need to check whether `kvjson::Value::parse` rejects trailing content, because the two paths could disagree there. Tests should cover these cases:
- an empty array gives no lines
- an array of strings with escapes comes back decoded
- leading whitespace is accepted
- arrays mixing nulls, numbers or nested arrays give the same results as before
- a truncated array leaves no partial lines
- an answer with text after the array, to pin down that behaviour